In PrintSections, the printf call that writes each band's section as a JSON object has a continuation line that is too long and breaks awkwardly. Rewrap it so it fits the project's formatting conventions. The JSON that is printed must stay exactly the same.

PrintSections loops over the bands and calls ComputeBandCurve, which leaves the band's biquad in CurrentCoefficients. For each band it prints one JSON object: the six coefficients in %.17g, then the cascade count. That count is 1 for EQ bands, and otherwise comes from CrossoverDesignFor for the band's GainOrType on the current page. A leading comma goes in front of every entry after the first, based on n. The problem is purely visual. The first argument line puts the separator ternary after a long format string, so it probably runs past the column limit or wraps oddly. I'll keep the format string alone on the first line and move the n ? "," : "" separator to the start of the argument line, ahead of the coefficients and cascade.

The format string, argument order, and precision stay exactly as they are, so the output bytes are unchanged. I won't split the format string into concatenated literals, because that makes it harder to check against the JSON structure. No other code needs to change. If any test compares this function's printed output, it should still pass without edits. That confirms the leading comma, the %.17g coefficient values and the cascade field all come out as before.